The singleton tests are split into many small cases that each set up and tear down the same state. Destroying a never-created singleton, building a fresh one after an explicit destroy, and first-use creation are each their own test. The two exit-time death tests are also separate. The check on explicitly destroying an automatic singleton only looks for the comment text somewhere in the recorded output. It does not pin the failed expression, the source file, or that exactly one assertion fired. I want these folded into fewer, stricter tests that state exactly what gets reported.

Right now three singleton tests walk through nearly the same lifecycle. The first checks that `Explicit` does not exist, creates it, checks identity and the `g_Alive` count, then destroys it. The second sets a value, destroys, checks `Exists()` is false, and checks the next `Instance()` starts at 0. The third calls `Destroy()` on `Explicit` and `Automatic` before either exists and expects no asserts and `g_Alive` at 0. Every one of these touches the shared `g_Alive` counter. Keeping them as one ordered sequence makes the state easier to follow than three tests that each rely on starting clean.

So I'll merge them into a single test that creates an `AssertRecorder` at the top. It first destroys both never-created singletons and checks `g_Alive` is 0. Then it runs the create/identity/destroy path and checks the instance is gone. Then it shows that the next `Instance()` builds a fresh object with `value` 0, destroys that too, and asserts `recorder.Count()` is 0 at the end. One final count covers the "destroying nothing shows nothing" claim as well. That check has to stay at the end so it covers the early no-op destroys too.

For the automatic-explicitly-destroyed case, `recorder.Saw(...)` only checks that the message appears somewhere. I want to pin the whole report with `recorder.Heads()` compared against a one-element vector built by `Testing::AssertRecorder::Head`. The expression is "record.m_ExplicitDelete == true" and the source is "Source\\Util\\util_singleton". That proves the assertion fires exactly once, with the right expression and file. It matches the `Head(expression, comment, file)` style the allocator and handle tests are moving to. Comparing whole vectors needs `<string>` and `<vector>` included explicitly rather than picked up transitively.

The death tests stay as `EXPECT_EXIT` blocks that reset the handler with `Util::SetAssertHandler(nullptr)`, so the default handler writes to standard error. I'll put both exit scenarios in one test: an explicit singleton still alive at exit must print "Somebody forgot to explicitly destroy a singleton when they should have." and still exit with code 0. An automatic one must go quietly. Each `EXPECT_EXIT` runs in its own child process, so putting both in one test body does not mix their state. The comment explaining the default handler moves above the test and now covers both halves.

Edge cases to keep in mind: order matters inside the merged test. The no-op destroys have to come before any instance is created, or they stop testing the never-created path. The reentrant test and the `Forgotten` type are left as they are. What the tests should pin down is exact assert heads for the reported misuse, zero reports for legitimate use, and `g_Alive` returning to 0 after each destroy.